Concurrent TCP flows on a multi-queue TUN device are not spread evenly. A flow's queue is picked from a hash of its addresses, so flows that start together often share a queue. Each queue's reader runs on one core, so those flows then compete for that core while other queues sit idle. New flows should go to the queues carrying the least live traffic, so that twelve flows over four queues end up three on each. Every flow must still carry its bytes intact. Per-queue flow counts should be visible in the stack's stats.

Today the rewrite stack sends a client TCP flow that the reading queue does not hold to `KeyOwner`, which is `FlowKeyHash()(k) % queues_.size()`. That is stateless and cheap, but it only balances across many flows. With a handful of flows starting together, a hash of the addresses puts two of four flows on one queue more often than not. A queue's reader is one core, so a collision halves the throughput of both flows while another core idles. Changing the hash function would not help: any address hash has the same birthday-style collisions.

I want new flows to go to the queue with the fewest live TCP flows, and to the reading queue on a tie so that no packet is handed over without need. That needs a per-queue `live` counter and an owners map keyed by `FlowKey` under a mutex, which replaces the pure function with `FlowOwner`. The kernel steers a flow's packets to the queue that wrote its first rewritten packet, so only the first packets are asked about and the lock stays off the hot path. A SYN that nobody owns picks a queue. A non-SYN that nobody owns starts nothing and gets nullopt. The count must go up the moment the choice is made, not when the flow is built. Otherwise SYNs arriving together would all see the same empty queue and pile onto it. `ClaimOwner` covers the owning queue building a flow itself, including one that replaces a finished flow: it moves the count if the recorded queue differs. `ReleaseOwner` drops the count when a flow is done, keeps the entry a while for its last segments, and erases it when forgotten. `SrcOwner` keeps hashing; this is about TCP flows.

To observe this, `Stack::Stats` gains `queue_flows` (the per-queue `tcp_flows`) and `queue_live`. Since `live` is a signed atomic, `GetStats` clamps it at zero before reporting it, so a stray extra decrement cannot surface as a huge unsigned value. While I am there, I name each loop thread `orv-loop<i>` with `pthread_setname_np`, so per-thread profiles show which core is hot.

The test, `TunSpread`, opens a four-queue device, starts the stack and runs the self-test. The self-test's own flows count toward `live`, so the test first waits until `queue_live` reads all zeros and records `queue_flows` as a baseline. It then dials twelve flows to the sink port from one thread. The flows arrive in sequence and each is counted on choice, so least-live assignment should land exactly three on each queue. I expect the `queue_flows` deltas and `queue_live` both to read three per queue.

The test must not read stats before every flow has been taken. To know when they have, `Peer` gets an `open_streams` atomic. `ServeStream` increments it, awaits the old body (moved into `Serve`) and decrements it, and the test polls until it reaches twelve. The polling helper retries every 10 ms up to 500 times, and the waits on `queue_live` report the live string on failure, so a miss shows the actual spread.

Balance must not cost correctness. Each flow then sends 1 MiB of pattern data from its own thread, shuts down its write side and must read back the same hash, and all twelve must match. Finally, finished flows have to leave the count, so `queue_live` must return to all zeros. Otherwise later flows would be placed against stale load.